Exporting the fade for all palettes at once builds every palette's full fade table before writing anything. At 256 palettes of 256 steps that takes about 21 MiB. The export should give the same bytes while holding far less in memory.

Today the all-palettes fade path calls ScreenFade, which loads the top and bottom palettes and computes a FadeTable for every palette. The vector is then handed to ScreenFadeExport, which turns it into words. Only the words end up in the output, yet every intermediate table lives until the export finishes. That is where the roughly 21 MiB at 256×256 comes from; the words alone are about 2 MiB. I add an overload of ScreenFadeExport that takes the ScreenFadeInputs (tops, bottoms, palette count, simple-fade and dark-bit flags). It computes one palette's fade, writes its words, and drops the table before moving to the next.

I keep the vector overload rather than replacing it, because the preview still needs all the tables at once. For clarity I rename the helper it uses to ScreenPreviewFades. In Produce, the Fade command now loads the screen palettes itself and calls the streaming overload. A test should check that both paths give byte-identical output across formats and export options, including one palette and uneven top/bottom counts.